The log poller builds its pollfd array with positional brace initializers. It assumes the members come in the order fd, events, revents, but POSIX does not fix that order. On a platform that lays the struct out differently, this would silently watch the wrong descriptors or events. The setup should work for any conforming layout.

Right now poll_log fills two pollfd entries with aggregate initializers of the form fd, POLLIN, 0. One entry is for the log's descriptor and one is for interrupt_wake_fd(). POSIX only requires that pollfd has the members fd, events and revents. It leaves their order open, and an implementation may even add members. Where the order differs, the positional values would land in the wrong fields. I want to zero the whole array first and then assign fd and events by name. Zeroing also clears revents and any extra members. Designated initializers would read better, but in C++ they must follow declaration order, so they carry the same dependency.

The existing note that poll skips a negative descriptor still applies. It matters here because interrupt_wake_fd() may return a negative value, and the loop after the setup stays as it is. A test can do two things. It can write to the log and check that poll_log reports POLLIN. It can also trigger an interrupt and check that poll_log returns 0.